The dialog builder and its test name the loop variable for each control template entry `spec`. That clashes with how the rest of the code talks about template rows and reads poorly next to `previousSpec`. Rename it to `row` consistently in the builder and its test, with no change in behavior.

Right now `DialogBuilder::Build` walks the template with `for (const ControlSpec& spec : controls)` and tracks `previousSpec` so it can borrow a preceding label's text as an accessible name. `MakeControl` takes its parameter as `spec` too. The geometry test in `DialogBuilderTest` loops over `kTemplate` with the same name. Each element is one row of a dialog template, and `row` and `previousRow` say that more directly, so I'm renaming consistently. The type `ControlSpec` keeps its name, since other code probably depends on it, and renaming it would be a much wider change.

This is purely a rename. The drop-down height override, the minimum etched-line height, lowering group boxes and the label-to-accessible-name logic all stay exactly as they are. The test loop gets the same rename so it reads like the builder. Its assertions don't change: it still skips `kNoId` and `DropDownList` rows, and it still compares each control's geometry to `units.ToPixels`. If it passes unchanged, that confirms behavior is preserved.